On Windows, file names with non-ASCII characters, such as Cyrillic folder or file names, do not come through reliably in what the file reading and writing code reports. When a read, write or atomic save fails, or even when it succeeds, the path in the result can come out garbled. The conversion can also fail outright for characters the system code page cannot represent. The CLI and the GUI then show a broken name, or none at all. Every path these file routines report should be valid UTF-8 and match what the user typed or chose, on every platform.

Today `Failure`, `Success` and the error branch of `WriteFileAtomic` put the path into `FileOutcome` with `path.string()`. On POSIX that returns the native bytes, which are usually UTF-8 already. On Windows it narrows the wide path through the active code page, so a Cyrillic name either comes out mangled or, for characters the code page lacks, the conversion can probably throw. Callers append `outcome.reason` and the path to messages they treat as UTF-8. So the fix is to produce UTF-8 at the point where the path becomes text: every outcome goes through the shared `PathToUtf8`. Other places that format paths, such as the simulated port and the CLI input checks, should move to it as well.

This file also has its own `OpenFile`, which wraps `_wfopen` on Windows and `fopen` elsewhere. The same wide-versus-narrow concern now lives in the shared path helpers, so I drop the local copy and call the shared `OpenFile`. That one hands back an owning handle. The temp-file loop returns the `FILE*` to its caller and `ReadFileBytes` works with the raw `FILE*` by hand, so I take the pointer out with `release()` instead of reworking those functions around the handle. That keeps the change narrow. Both callers read `errno` right after a failed open to choose between `EEXIST` and other failures, or to report the open error. I still need to check that the shared `OpenFile` leaves `errno` as the failing open set it, with nothing after the open clobbering it.

A test should create a file under a non-ASCII name, built with `PathFromUtf8`, and check three things: a successful write reports exactly the original UTF-8 string, a failed open of a missing file with such a name reports that name unchanged with a nonzero error, and the atomic write still makes the `wbx` temp file and falls back correctly when the name already exists.